Two helper routines that stamp the default overlay on a photo and write it out are near-duplicates. They differ only in how the photo is loaded: one loads it upright, the other loads the stored pixels and turns them afterwards. Any fix to rendering, writing or cleanup has to be made twice, and the two copies can drift apart. Both should keep behaving exactly as they do now.

Right now `fullStamp` and `turnedAfterDecoding` repeat the same steps. Each loads the file, returns false on a load error, renders `defaultRequest` with the loaded image and orientation, and returns false if rendering fails. Each then writes to a random-UUID `.jpg` in `folder` with the loaded metadata and `{0.95, false}`, removes that file and returns whether the write succeeded. The only real difference is the loader call: `ImageLoader::loadUpright(file, {})` in one and `ImageLoader::load(file)` in the other.

I'll pull everything after loading into one helper. It takes the loader's result as a `std::expected<exporting::LoadedImage, exporting::ImageLoadError>` plus the folder, so each entry point becomes a single call with its own loader. Passing the result in is simpler than passing a flag or a callable, because the loader choice stays at the call site and the helper keeps the existing early returns. This assumes both loaders return that same expected type, which I should confirm. The temp-file cleanup and the write options must stay identical for both paths. A test should check that both entry points still return true on a valid photo, false when loading fails, and leave no file behind in the folder.